Dating a sample scales each of the three densities to unit area and tracks their peaks in a separate vectorised pass over every value. The summaries then make another full pass over the same arrays for the mass and the rising and falling stretches. For long epoch grids that means streaming every density through memory twice. I want the scaling folded into the summaries' own pass, done in place, so each density is read once. The stretches, mass and summaries must come out exactly as if the values had been scaled first, with or without the wide loops.

Today `mass_and_turns` walks the values sixteen and then eight at a time. It loads each group, writes the running lanes into `pass.before`, accumulates `w * v` into the four lanes, and builds a bitmask `up` from comparing each value's successor with it. Bit changes become stretch starts through `add_turns`. The values it sees are already scaled, because `date_against` first runs `wide::scaled` (or a scalar loop) that multiplies each density by its scale, stores it back and keeps a running maximum. That is a whole read-and-write sweep done only to feed the next sweep.

I want one loop body that can optionally scale. I'll turn the existing body into a template `pass_over<SCALE>` with a small `at` helper that loads four doubles and multiplies them by a broadcast `scale` when SCALE is set. `rises` becomes a lambda built on `at`, so the successor comparison also uses scaled values. The unscaled entry point keeps calling it with SCALE false, so its behaviour stays the same. A second entry point, `scaled_mass_and_turns`, calls it with `scaled == value` and writes the products back over the input. I prefer this to keeping a separate scaling kernel and merely calling it earlier: the point is to avoid the second trip through memory, and the turn detection already touches every value.

Aliasing is the subtle part. `rises(v + 12, v3)` reads `v + 13 .. v + 16`, and `v + 16` belongs to the next group, which has not been stored yet. So it is still unscaled in memory, and `at` scales it like every other value. The loop must compute `up` before any store in the group. Otherwise `rises` would reread lanes that were just overwritten and scale them twice. So I move the `up` computation above the stores in both the sixteen-wide and eight-wide loops. The mass accumulation uses the scaled `v0..v3` registers, so it needs no reload. Since the vector multiply and the scalar multiply are both a single IEEE product, a scaled value compares the same whether the wide loop or scalar code produced it. The bits therefore agree with scaling first and scanning afterwards. This relies on `scale > 0`, which the header comment for the scaled summary states. A negative scale would flip every step between unequal values.

The non-AVX fallback gains a matching stub that returns 0. The caller then has to scale the whole array itself. In the summary code's `mass_and_turns`, the initial `rising` must be computed from `value[1] * scale > value[0] * scale`. After the wide loop stops at `done`, the remaining `scaled[k]` are multiplied before the scalar tail compares them. When n is at most 8, neither wide loop runs and everything is scaled there.

Elsewhere, `wide::scaled` and its `largest` helper go away. `date_against`'s `finish` now passes a scale instead of a peak. Since no peak is tracked during the pass any more, it has to come from the stretches afterwards: the last value of each rising stretch and the first of each falling one. The caller also has to stop reading scaled values before the summary call. That ordering in `date_against` and the new scaled summary function still needs a look.

Tests should check that `scaled_mass_and_turns` on a copy gives the same `turn[]`, `turns`, `before`, lanes, `rising` and stored values, bit for bit, as multiplying first and calling `mass_and_turns`. They should use lengths that exercise the sixteen-wide loop, the eight-wide loop, the scalar tail, and n ≤ 8. Values should include ties and direction changes right at group boundaries, especially at `v + 16`. The peak from stretches should match a plain maximum. The path with the wide loops turned off should agree as well.